The proxy that sorts and filters the grid also keeps running sums and a count of shown records. That bookkeeping is spread across it: the same add-or-subtract steps are written out in three places. The per-row arrays are also grown in one row handler and shrunk in another, each with its own list of arrays. If a new per-row array is added and one list is missed, the arrays silently fall out of step with the table's rows. I want sums and counts to behave exactly as now, but kept in one place, so that all per-row data follows inserts and removals together.

Right now GridProxy holds m_counted, m_contributions (per sum column, per row), m_sums and m_countedRecords next to m_accepted, m_keys and m_viewRows. updateFigures works out whether a row counts (accepted and not pending). It adjusts m_countedRecords by the change in that flag, and for every sum column it swaps the row's old contribution for sumValue, or for zero when the row doesn't count. computeFigures resets all four members by hand. onRowsAboutToBeRemoved repeats the subtraction to take the rows out of the totals. onRowsInserted and onRowsRemoved each keep their own list of arrays to resize, in different orders. They even word the shift of m_rows differently: one uses row >= first, the other row > last.

Nothing is wrong with the numbers today. The problem is that one invariant is spread across five places: each sum equals the sum of its row contributions, and the count equals the number of counted rows. The per-row arrays are in the same state. I'd rather the invariant live in one small class, GridFigures, held as m_figures. It offers reset(rows, columns), set(row, counted, value-of-column), drop(row), insertRows, eraseRows, sum(i) and count(). visibleRecordCount and sumText then just read from it.

I could keep the plain members and only move the resizing into helpers, but then the add-and-subtract logic would still be copied in updateFigures and in the removal handler. A class that owns the count and the sums together can't be updated half-way. For set, I pass the value as a callback rather than a ready number. The current code calls sumValue only when the row counts, and the callback lets GridFigures keep that, since it asks only for counted rows. The lambda maps the size_t index back to m_sumColumns with a qsizetype cast.

For the arrays, I add insertSourceRows(at, count) and eraseSourceRows(begin, end), and make them the only places that resize per-row data: key values and nulls for key columns, m_accepted, m_figures and m_viewRows. They also shift m_rows. onRowsInserted and onRowsRemoved then just call them. The m_rows shift on erase becomes size_t(row) >= end, which is the same test as row > last with end = last + 1. On insert it is size_t(row) >= at, as before. I'll put the m_viewRows resize next to the others, before the m_rows loop; the two don't depend on each other. Entries in m_rows are real row indices, so the size_t cast doesn't meet negatives.

The order of removal matters. The rows still leave the totals in onRowsAboutToBeRemoved through drop(r), while the arrays still hold them. Only onRowsRemoved erases them, so the figures stay right if they are read between the two signals. Inserted rows come in uncounted with zero contributions, just like the zero-filled inserts today. A pending row stays uncounted because set receives accepted && !pending. The header needs the new include, and the m_figures member replaces the four old ones. The new source probably has to be added to the build as well.

Tests should check the sums and the record count after each kind of change: inserting rows, removing rows at the start, middle and end, filtering rows in and out, and adding and then storing a pending row. In every case they should match a fresh computeFigures. They should also check that sort positions and view rows after a removal still point at the right table rows.